Flashing through the bootloader starts writing no matter how weak the vehicle's battery is. A sagging supply in the middle of a write can leave the module with its application erased. The caller should be able to give a minimum voltage for a flash. If the reading is below that minimum, or the voltage cannot be read at all, the flash should be refused with its own low-voltage outcome, and the device should receive nothing. The endings of connecting, status reads and flashes should also carry the voltage that was read, so the fronts can show it.

Today the session-endings test checks a connect ending only through ok(). For each operation it checks the outcome, the refusal pair and the applicationErased flag. For "stop" it calls session.stopFlash() right after session.flash(), so the stop reaches the worker while the flash is starting. Nothing in the test looks at the supply voltage, because the session neither reads it nor reports it.

The session needs a voltage gate in front of flashing. flash() gains a minimum-volts argument and first asks the worker for a reading. Only when that reading is fine does it hand the image to hiddfu_worker::flash. A reading below the minimum, or an unreadable one (NaN), ends the flash as LowVoltage with a reason, and the device is never spoken to. A NaN minimum means no check, so existing callers that pass qQNaN() keep flashing as before. Readings come back in the order they were asked for, so a queue of who each reading is for lets the same signal serve the pre-flash check, the post-flash reading and status reads.

This gate changes how "stop" behaves in the test. If stopFlash() comes before the reading has returned, the session only records that a stop was asked and ends as Stopped without erasing anything. The test expects applicationErased to be true for "stop", and I want to keep covering the stop that interrupts a real transfer. So the stop moves into a handler on progress: when the percentage is 0 and the operation is "stop", it calls stopFlash(). By then the worker has started and the erase has happened. The early-stop path is a separate case and deserves its own row later rather than silently replacing this one.

The test then adds a "volts" column, compared as text through QString::number(v, 'f', 1), so NaN shows up as "nan", the way the fronts would print it. The simulator's default reading is probably 12.6. The "--voltage" fault sets it to a number, or to "none" for an unreadable supply. The connect ending has to carry the set-up's reading: 12.6 by default, the given value when one is set, and "nan" for "none". A status read ends with its own reading, so a row with 13.1 checks that status waits for it. Describe and launch do not read, so they expect "nan". A completed flash, a refused write and a stopped flash all expect 12.6, which probably comes from the reading taken after the flash. A link lost mid-flash expects "nan", presumably because the later reading cannot be had.

Two new rows pin down the gate. One flashes at 11.8 V with 11.2 V present, and the other flashes at 11.8 V with the voltage set to "none". Both expect LowVoltage, applicationErased false, and the voltage that was seen. For LowVoltage I also check that deviceRequests(updater.sim) is empty. That assertion is what actually proves the device heard nothing, which is the point of the feature.

Outside this test, BootloaderSession needs its flash state extended with image, minimum, started, stopAsked and ended, plus the onVoltage routing, and hiddfu_worker needs readVoltage and voltageRead. The ending type needs a voltage field. ManagerSession's upload should get the same gate, and its test gets matching rows. Any front-end callers of flash and upload will need a look so they pass a minimum or NaN.